The fused first pass of the double-precision FFT, FirstStage16, is slower than it needs to be. It computes the two leading radix-4 stages together. For the second stage it broadcasts six twiddle values from the table for every butterfly index, one butterfly at a time, after the first-stage outputs have already been transposed into complex-interleaved order. At the sizes that take this path, that twiddle work is a noticeable share of the pass. The pass should do less work per butterfly and get faster, while producing exactly the same output layout in memory.

Right now FirstStage16 walks p in steps of kC. For each j it calls FirstButterflies, which loads the four inputs, runs Bfly4, applies the compact first-stage twiddles, and then transposes through Interleave4 into o[j], so each vector holds interleaved complex values. The second stage then loops g over the kC butterflies. For each g it does six LoadDup128 broadcasts of tw1 at p + g, and for each v it runs Bfly4 across the four j blocks, multiplies with CMulDup and stores at out + 32 * (p + g). That is six broadcast loads per butterfly index, plus Bfly4 and CMulDup per (g, v) pair.

The underlying issue is the order of operations. The transpose happens before the second stage, so within a vector the butterfly index has already become the complex position. That forces the per-butterfly broadcasts. If I leave the first-stage outputs untransposed, lane position in y[j][k] is still the butterfly index p..p+kC-1. The second-stage twiddles for those kC indices are then consecutive table entries in each row, and I can read each row with a single cv::LoadU at TwAt(tw1, p, r). That gives six loads per kC butterflies instead of six broadcasts per butterfly. The Bfly4 across j, and the multiplies with CMulDup using those whole-vector twiddles, work the same way, because each lane is independent. After that I transpose once per output c with Interleave4 and store.

To do this I need a variant of FirstButterflies that skips the Interleave4. I'll call it FirstButterfliesT: it loads, conjugates, runs Bfly4 and applies TwiddleFirst, then returns y[0..3]. I keep FirstButterflies as it is, because FirstStage1 and possibly other callers rely on its transposed output. Another option is a per-lane gather of the twiddles after the transpose, but that costs more than unaligned row loads. The plain load does assume that TwAt(tw1, p, r) addresses kC consecutive doubles for indices p..p+kC-1 in the compact layout. I need to check that this holds for tw1, and that the table has at least m1 entries per row, so the load at the final p stays in bounds.

On output layout: o after Interleave4 holds four vectors for the kC butterflies. The old code indexed the post-transpose vectors as g * kV + v for butterfly g, vector v. I keep that same indexing for each c. The store target is out + 32 * (p + g) + 8 * c + 2 * kC * v, which matches the old offsets of 0, 8, 16 and 24 for outputs 0..3. The element ordering should be bit-identical, since each lane does the same arithmetic in the same order. For output 0 the old code stored y0 with no multiply, and I also leave z[0] alone.

Edge cases: m1 must be a multiple of kC, and the loop already assumes that. Register pressure goes up, because y[4][4] and z[4][4] are live together, and on targets with fewer vector registers some of that may spill. That is worth watching if a smaller target shows no speedup. The comment on the function should explain why the second stage runs before the transpose, so nobody puts the old structure back.

For tests, I want to compare the FFT against a reference, or against the previous output, at every order that goes through FirstStage16, for both kConjIn values. I also want to cover each vector width so that both kC and kV vary. Exact or near-exact equality should be expected.